The hit finder has two quiet numeric behaviours that no test covers. Pre-emphasis keeps only 16 bits, so a loud signal can wrap and lose a hit that a quieter one keeps. The noise and scaling step can produce a negative strength when the noise is louder than the hit, and it rounds half to even. Both need to be pinned by tests so later refactoring cannot change detection results without anyone noticing.

Detection runs pre-emphasis of the form x − 0.63·x′ and keeps the result in 16 bits. A full-scale alternating square from −32768 to 32767 overflows that, wraps, and leaves the block's range much smaller than the unwrapped value would be, so no hit is found. A ±20000 square does not wrap and is found. I will build one 400-frame detection block with 205 alternating frames at each level and expect detect() to return 0 for full scale and 1 for the quieter case. Having both cases in one test shows that the wrap causes the miss, not the square being too short. This is the current behaviour and I am recording it, not changing it.

The second test calls analysis::noiseAndScaling directly. I put a burst in the noise window before a point, set its Strength to 1000, and set a second point's Strength to 0. That second value should count as 1, and the burst also falls in its noise window. The expected values come from the formula: Round(−39000 / 1001 × 65535) and Round(−39999 / 2 × 65535). The second one lands exactly on a half, so the test pins the half-to-even rounding as well as the negative sign and the zero-to-one rule. I will work out the exact integers by hand so the test does not depend on today's output.